The source doesn't follow one consistent layout. Some short functions sit on a single line and others span several. Case labels in switch statements are sometimes flush with the switch and sometimes indented. Some statements run past the line length the rest of the code keeps to, and includes are not always in order. This makes diffs noisy and review harder, and it blocks an automated format check. Bring this file, and the others like it, into one uniform formatting style, with no change in behaviour, so that future edits show only real changes.

This file is correct but its layout drifts. AxisName and LatestEvent are written as one-line functions, while most functions nearby put the body on its own line. In CallText the case labels are flush with the switch, and most cases put the return on the same line, except kSetPosition, whose return had to wrap. OutcomeText has a single if statement whose body runs well past the width the rest of the file respects. The Event construction in Report wraps its string concatenation across two lines with hanging indentation, which is hard to read. None of this is a bug. It is inconsistency, and it probably comes from the code being edited by hand without a formatter.

The cause is that no single formatting rule is being applied. So I want to apply one mechanically, not hand-tune individual spots. The other sources show the same style: a single-line function body expanded into a braced block, case labels indented one level inside the switch with the statement on the next line, long calls and concatenations broken at the column limit, and includes sorted so that cerrno lands in alphabetical order. Running one formatter over everything gives all of these at once and keeps them from coming back. Fixing only this file by hand would leave the rest inconsistent and invite the next edit to undo it.

For this file, the concrete results are these. AxisName and LatestEvent become ordinary braced functions. Every case in CallText is indented inside the switch and returns on its own line. The read-back text in OutcomeText moves onto a line under its if. The Event in Report is built with its number, text and ok flag each starting a line inside the braces, and the text concatenation fits on one line. The string contents, the order of operations and every condition stay exactly as they are. For example, the outcome still has its leading part replaced with "answers again" when a read-back succeeds, and the fallthrough return of an empty string after the switch stays.

The main risk in a pure reformat is slipping a real change in by accident. So I only touch whitespace, line breaks and brace placement here, and leave all expressions as they are. In the other files, the one change beyond whitespace is moving an include, and reordering standard headers should not change meaning. The column alignment in the command table elsewhere shifts only so that its columns line up. I still need to check whether a formatter configuration belongs in the project, so that the style is written down and not implied.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the format itself: running the formatter in check mode over the sources should report nothing, so any future drift fails fast and does not pile up again.